`cashpkg build` writes only the package itself. A till that has a public update key installed refuses any package without a matching signature, so a vendor has no way to produce an update that such a till accepts. Building should optionally sign the package with a given private key (from `cashpkg keygen`) and write the signature as PACKAGE.sig beside it. A bad key should stop the build before anything is written. The exit status and the summary line should show whether the signature was written, and the help text should explain the option.

Today `runBuild` parses SOURCE_DIR, `-o PACKAGE` and `--zlib`. It refuses a package path inside the source tree, reads the tree, builds the package under a temporary name and renames it. It then prints "PACKAGE: N entries". Nothing about signatures exists here. The installer side already understands a signature file beside the package, checked against a key installed in the program's directory, so the gap is only in producing one.

I'll add a `--sign KEY` option that takes a private key file. The key has to be loaded before the tree is read or the package is written. That way an unreadable or wrong key reports `SigningKey::errorString()` plus "no package written" and leaves nothing behind. This matches the existing pattern where a failed build says no package was written. Loading it late would leave an unsigned package on disk next to an error, which is confusing.

For the signing itself, I'll read the finished package back with `PackageBytes`, the same reader the installer uses, and sign those bytes. I won't sign whatever the builder held in memory. The point is that the signature covers exactly what the till will read. The builder's buffer is probably identical, but reading back removes any doubt about compression wrappers or the rename step. The signature file name comes from `PackageSignature::signaturePath` and its contents from `PackageSignature::signatureText`. Using those keeps the format defined in one place shared with the checker. I'll write it through `QSaveFile` so a partial `.sig` never appears: open, write, compare the length and commit, and report `errorString()` on any failure. All of this lives in a small helper, `writeSignature`, in the anonymous namespace next to `isInside`.

There is one edge case. If the package is written but the signature cannot be, the build returns `Console::Failure` while the package stays on disk. I'll document the exit status as 0 only when the package and its signature were written. A build without `--sign` behaves as before. The summary line gets ", signed" appended only when the option is set, so existing output without it is unchanged. The help text gains two lines pointing at `cashpkg keygen` and saying a till with the matching public key requires the signature.

Elsewhere, `PackageReader` gains signature checking, against the installed key and optionally a given public key. That lets inspection tools report on the `.sig` this command writes. Those callers and their option handling still need a look, but they are separate from the build command.

The test that matters is end to end. Generate two key pairs with `cashpkg keygen`, install only the trusted public key as update-key.pub, and build a package with `--sign` using each private key. With the trusted key, the supervisor should install the update and restart cash, and the file content should arrive. With the other key, the log should show the refusal naming update.tgz.sig and the trusted key's path, no file should be unpacked, the supervisor should keep running, and cash should have run once. A unit check that a bad key path writes no package would also be worth having.